The program cannot update itself or the keyboard firmware. Users have to find new builds and flash firmware by hand, with nothing to tell them when an update exists. The program should check the configured update server, download and verify updates, flash firmware, recover when a flash fails, and put these controls on the settings page. The custom key page also needs the keyboard database.

The feature list pairs each entry with a function that builds features from FeatureLogic and with the page it belongs to. No entry covers updates. The program wiring is about to build an Updater and hand it to logic.updater. I will not make a new page for it; I add an Updates builder that asks the updater for its feature through MakeFeature. I list it against page_item::kSettings with no page factory, because the controls sit on the existing settings page. The reverse pattern already appears where an entry pairs a null builder with a page factory. Here the builder is set and the factory is null. logic.updater may be null, for example when the wiring leaves it unset, so Updates returns an empty vector in that case and must not dereference it.

Separately, CustomKeyLogic now takes a fourth pointer, the KeyboardDB singleton, so CustomKeyPageOver passes KeyboardDB::Instance(). I still need to check that the constructor change in CustomKeyLogic matches this. Both headers, store/keyboard_db.h and features/updates/updater.h, get included here.

A test should pin down three things. Updates yields exactly one feature when an updater exists and none when it is null. The update entry maps to the settings page without adding a page factory. The custom key page still builds with the database pointer set.